The conflict banner over the dues list reads awkwardly. It opens with "2 dues have conflicting versions", and its explanation of the cause is vague ("a sync tool's copy"). I want wording that reads naturally for any count and says plainly how duplicates arise, so users understand the warning.

CConflictBar::SetCount builds the banner from a %n plural string that starts with the count and a verb: "%n due(s) have conflicting versions". Depending on translation, that gives "2 dues have…" or the raw "due(s)". Either way it reads poorly, and the verb has to agree with the count. Rephrasing it as "Conflicting versions of %n due(s):" puts the count after a preposition, so no verb depends on it. I also say what actually happened: a sync tool kept both changes, or two computers made the same identifier. The sentence about the list showing one version of each stays. The test should check for "of 2 due" rather than "2 dues", so it passes whether or not the plural form is resolved. The test should still check that the bar is visible, that Count() is 2, and that the resolve action is enabled.

In the conflict-versions test, the copy's amount of 500.001 prints the same as the original. I also give the copy a different payee, "Landlord". That way the versions probably differ in something a user can read, not just in a hidden fraction. I still need to check how ConflictVersions lists or labels each version, so I can confirm that the payee is what the test should rely on.